When the connection to the accounting application drops while a document is being read to copy or preview, the row reader skips the fields it cannot read and returns a partial row as if all were well. A lost connection mid-row should fail the read with that error, so the job can be retried on a fresh application object or the error reported, instead of copying incomplete data.

Today row_to_json is documented as never failing. It calls FindField and Value per field and silently continues past any failure, so a dead connection yields a header or line with fields missing. In read_source that row feeds source_dockey and source_code, and nothing downstream can tell it is short. The fix is to make row_to_json return Result<Json> and end with the Com error only when is_lost_connection says so. Other failures, such as E_FAIL, DISP_E_EXCEPTION, a busy RPC_E_CALL_REJECTED or the wrong apartment, still just drop the one field. Failing on every error would make rows with odd fields unreadable.

Every caller has to propagate the error: read_source here, read_preview for the header and for each line, and dataset_rows. next_field_info gets the same treatment, because a DataType guessed as 29 on a dead connection would hide that field from every later row. Tests should pin this down. The five lost-connection HRESULTs from FindField or Value must end the row with that hresult, with nothing read after it. The other codes must leave that field out and keep the rest. dataset_rows must stop when a later row loses the connection.